Loading large XML documents in the script engine is slower than it should be. The reader pulls the data one byte at a time, every tag and attribute value gets freshly built and copied even when nothing needs unescaping, and each item pays for a separately allocated child list. Loading should get faster with identical results. That includes tags and comments that straddle the reader's blocks, tags longer than a block, and error reporting for malformed or cut-off data.

Today the document reader goes through `NextByte`, which hands back one byte at a time from `FBuffer` and refills it when needed. Every character of every tag pays that call. An item's children sit behind a `std::unique_ptr<std::vector>`. That costs a second heap block per parent, and every accessor (`Count`, `Items`, `SetParent`, `Clear`, `AddItem`, `Find`, `TallyHeap`) has to check for null first. I'll hold the vector directly. An empty vector costs nothing to allocate, and those null checks go away.

For the reader, I'll replace `NextByte` with `Fill`, which only makes sure the block holds an unread byte and returns false at the data's end. That lets the tag code scan whole runs inside the block, probably with `memchr`, and append them to `FTag`. `FTag` is a member so its capacity is reused from tag to tag. Inlining `NextByte` would still leave a per-byte loop, so I prefer this.

The hard cases sit at block edges. A tag or a comment terminator such as `--->` can be split across blocks. A tag can be longer than 4096 bytes. A `<` can turn up inside a tag in a later block, and the data can end mid-tag. Those last two must still throw.

On the attribute side, I'll add `RawProp`, which returns the still-escaped value as a view into the text. `fsXMLUnescapeText` will return the text unchanged when it contains no `&`. The name lookup must keep its meaning: whole names only, starting at the text's start or after a blank, and matched without case, including letters beyond ASCII. A value cut off right after its quote still counts as present and empty, while a name with no quote after it does not exist.

Tests should pin these down. One should slide padding so that every byte of a sample lands on a block start. Others should cover a 10000-byte value, the two error cases, and a table of attribute lookups.